The print test that checks the page options (own title, score box mark and settings line moved to the foot) on both the problems page and the answers page is heavier than it needs to be. It runs twice, once per divisor/quotient setting, and each run prints two jobs. It also builds its form by clicking radio buttons by object name. I want a single run against a form that already reaches the widest case. It should still assert that the title, 「点」 and the settings line appear on each printed page. That keeps the test quicker and easier to read without losing coverage.

Right now pageOptionsOnBothPages is data-driven. pageOptionsOnBothPages_data adds two rows, "one-digit divisor" and "three-digit divisor". Each row clicks a quotient radio button and a divisor radio button on a makeForm() form, sets the page options with the title 「わり算の筆算 3年1組 & 2組」, prints, and waits for two spooled jobs. It captures the LabelHyoudai caption with '&' stripped after printing, then checks each job's pdftotext output for the title, 「点」 and that settings line. Both rows spend a full print and spool cycle to prove the same thing: the options land on both pages. The radio-button names are plain strings passed through QFETCH and qPrintable, so the setup is fragile.

I plan to drop the _data function and its declaration in the private slots. I will build the form with makeWideCatalogueForm(true) instead. That is probably the helper that sets up the widest layout, and I should check what the true argument selects before relying on it. One print then covers the demanding case. In the same spirit, I will read the settings line from LabelHyoudai inside the check, not through a separate local.

One edge needs care. The old code removed '&' from the caption, because a caption can carry a mnemonic ampersand that never reaches paper. If I compare the raw caption, the wide-catalogue form's LabelHyoudai must not contain '&', or the check fails falsely. I need to confirm that before dropping the removal. The test should still pin down three things: there are no captured messages, there are exactly two jobs, and every job contains all three strings. The failure message should still name the job title and the missing text. The stray blank line before main goes too.